Every command today walks the disk afresh, so a large tree has to be re-read for each question about it. There is also no way to keep a snapshot for later, to use a scan from ncdu or gdu, or to see what grew or shrank between two points in time. I want four things. An `export` command should save a scan in ncdu's JSON format, plain or zstd-compressed. The folder commands should accept `--scan FILE` in place of a FOLDER. A `compare` command should report which folders changed between two scans or folders. Help and error texts should list the new commands.

The option parser recognises the commands dups, hogs, folders, dates, stats, view, strings and map. Its two error texts, for a missing command and for an unknown one, name exactly those. `asksForInfo` scans ahead for `--help`, `-h` or `--version` and skips over option values so that a value is never mistaken for one of them. It skips one value after `--match`, `--larger`, `--from` and similar options, and two after `--between`. After the options, the parser requires at least one FOLDER, or one FILE for view and strings, and stats may take only one.

Reading a saved scan changes what a "source" is. A command can now be fed by one or more scan files instead of by folders. So the parser needs a list of scans next to `o.folders`, plus its own option to fill it. `--scan` takes a value, so it must join the one-value group in `asksForInfo`. Otherwise `--scan --help` would show help instead of naming a file called `--help`.

I accept `--scan` for every command except view and strings. Those two take a FILE to read, not a tree, so a scan has no meaning for them. For them `--scan` falls through to the parser's usual handling of an option the command does not take. An empty value gets its own message, because an empty path names no file and would otherwise fail later with a less clear error. I allow `--scan` more than once so that several saved trees can be combined, as several folders can be today. I forbid mixing scans with FOLDERs, however. The replay engine, such as `DupScanEngine::scanSaved`, reads a scan in place of a walk, and keeping a run to one kind of source keeps each command's rules simple. The "no FOLDER given" check must now pass when only scans are given. The stats limit must count folders and scans together, so that two scans are refused with the existing "stats takes one FOLDER" message.

The usage text is where users learn all this. It should add the `export [--output FILE] FOLDER` and `compare [--all] OLD NEW` lines, plus a note that dups, hogs, folders, dates, stats and map take `--scan FILE`. The prose should cover several points. Export includes hidden folders and stays on FOLDER's filesystem; that matches the walker's new hidden-folder pass. Output goes to standard output or to FILE, and is compressed when FILE ends in `.zst`. A time missing from a scan counts as no date. `compare` sorts by the size of the change and prints "No changes." with exit 1 when nothing changed. The `--all` and `--output` descriptions should mention compare and export as well. Map parses its own options, which now carry a single `scan` string, so its `--scan` handling belongs with that parser.

Some pieces still need a look. The export and compare commands, and their parsing, probably live outside this parser, since the dispatch here still ends at strings. The `--all` branch here still tests only for Folders. The printed help for compare and export has to match what their own parsers accept.

Tests should cover the following. `--scan` with no value fails. An empty `--scan` value gets the "names no file" error. Giving both a folder and a scan gets "give FOLDERs or --scan FILEs, not both". Two scans for stats are refused. A scan alone satisfies the folder requirement. Repeated `--scan` values are kept in order. `--scan --help` does not trigger help. View and strings do not accept `--scan`. Both command error texts list export and compare.